When a log file holds more epochs than the history can keep, indexing and analysis stop silently at the limit, so the user never learns that part of the file was left out. When a file cannot be opened or read, the message gives no reason. Callers such as the command-line tool also have no reliable way to tell "could not open" from "no epochs found". Users need to be told about truncation and about failed opens, with the system's reason.

Today the indexer shows a bare kFileNotOpened message whenever the log or its error-list file fails to open, or when the reader fails partway through. The epochs command then guesses what went wrong by asking the sink whether that exact string was shown. That breaks as soon as the message carries more detail. I will route every such failure through one helper, notOpened, which takes the path and an errno value and shows kFileNotOpenedBecause with strerror. It sets openFailed_ only when the path is the log itself, because an error-list file that cannot be created should not count as the log being unreadable. Both openFailed() and capped() are public, and indexingPass clears them at its start so each pass starts clean.

For the cap, once the history is full I should not warn just because some bytes remain. Trailing junk or a partial sentence is not another epoch. moreEpochsFollow reads on and reports true only if it meets the sentence code that starts an epoch, or any known code when none has been learned. When it does, capped_ is set and indexingPass shows cappedText() as a warning. indexedBytes_ probably records where indexing stopped, so the analysis pass can stop at the same point. Tests should cover three cases: a file just over the limit sets capped(), a file exactly at the limit with trailing noise does not, and an unreadable path sets openFailed().